Hidden-line removal computations started side by side do not give the results they give when run alone. With several views of a body made of B-spline faces computed at once, pieces go missing or change visibility. Parallel hiding must give exactly what each computation gives alone. It is also not possible today to bound how long a hiding may run: a hiding that never ends blocks the caller for good. Users want to set a time limit on a computer. A hiding that runs past it should be stopped and reported as a computation failure with its reason.

Today PrepareCompute does the calling-thread work: it makes the frame and the bodies' result data and codes edge regularity. StartCompute then runs the hiding on a worker thread held in a std::future. Compute, ReleaseResult, Reset and the destructor all wait on that future through Impl::Wait. All workers run in one process. The engine's hider keeps process-wide state, some of it built lazily, so two hidings at once spoil each other's free-form work. That matches the corrupted pieces. A thread also cannot be stopped from outside, so there is no way to enforce a time limit on one.

I could try to serialise the engine's free-form calls with a lock. That would throw away the parallelism the API promises, and it still would not let a runaway hiding be stopped. Running each hiding in a child process of its own fixes both problems. The child shares no engine state, and the parent can kill it. So PendingComputation gets a QELChildProcess plus Start and Finish. Start returns false when no child can be made, and then Finish runs the hiding in-process as a fallback. The result comes back through a transfer step, probably via QELHLRTransfer, which needs the edges' model edge and silhouette face indices; QELHLREdge should expose those. The std::future and Wait go away. ReleaseResult, Reset and the destructor now stop a running child by resetting pending, instead of joining it.

The limit is a new computer setting: SetTimeLimit takes seconds, and any value not above 0 means no limit. It is copied into the pending computation. When the child crashes, fails, or runs past the limit, Compute throws QELError "QELHLRComputer.ComputeFailed" carrying the reason, and the previous result is gone. The header comment and the Compute and StartCompute docs need updating to say this.

Tests should compute several views of a NURBS-converted STEP part alone first. Then they should prepare and start all of them together, repeated over a few runs, and require every piece's visibility and end points to match the solo results within a tight tolerance. A second test should give a heavy hiding a small time limit and expect the ComputeFailed error with its reason.